Add-ons can only be picked when a device image is first laid down. There is no way to install or remove one on a running device. A client should be able to choose add-ons to install or remove, see the pending choices in the device state, and have them take effect at the next respring.

Today DeviceHost keeps the device, the screen extents and the rate. state() returns the inspection state plus "rate". Add-ons are copied in once, when the image is laid, and nothing tracks them afterwards. Swapping files under a running springboard is risky. So I'll collect the choices in an AddonChoices member, built from device.root() in the constructor and touched only on the device thread. The respring action then applies the choices before it saves and relaunches. If applying fails, the respring is refused with a 500 and the device is not relaunched.

Here I only construct the member and report it as state["addons"] through its json(). Elsewhere the "addon" action validates the name against knownAddons, and there are installAddon, removeAddon and installedAddons. Tests should check that state lists a pending choice after an addon action, that an unknown name is refused, and that the files are present or absent after a respring.